The printer setup chosen by the user is forgotten when the program closes. Each new run starts again with the default printer, paper and orientation, whether the user printed to a device or to a PDF file. The program should remember the last chosen printer or output file, the paper size and the orientation, and apply them on the next run. That spares the user from redoing the setup every time.

TEstadoImpressora already has Captura, which takes a snapshot of a QPrinter's state. It also has Aplica and AplicaPapel, which push that snapshot back onto a printer. All of this lives only in memory. I want to write the snapshot to persistent settings through TConfiguracaoImpressora, the settings class, and read it back at startup. I'll add a const Lembra that fills TConfiguracaoImpressora from the captured fields and calls Grava. I'll also add a static-style Restaura(QPrinter&) that calls Le and returns false when nothing has been saved yet, so the caller can keep the defaults.

I'll store the paper as width and height in millimetres, plus a landscape flag. I won't store the QPageLayout itself, because plain numbers persist cleanly and rebuild as a custom QPageSize. In Restaura, if the output was a file, I set PdfFormat and the file name. Otherwise I set NativeFormat, set the printer name only when one is stored, and clear the file name so a stale PDF path doesn't carry over. A width of zero or less means no paper size was saved, so I skip the page size in that case. Orientation is always applied.

Callers in the printing commands still need a look. Lembra should run after the setup dialog is accepted, and Restaura when TImpressora is first created. A test should change the setup, start a fresh printer, and check that the format, file, paper size and orientation come back. It should also reset the shared printer in cleanup so other tests are not affected.